The reference versions of the number filters work, but they are hard to read and check. The same small loops appear again and again: collecting the chosen cells of a matrix row or a cell range, checking whether any setting in a row is switched on, and finishing a run after the loop ends. Posiciones also rebuilds its cell lists for every row it tests. I want this code tidied into short, uniform pieces that read like the rules they state. Every filter must keep exactly what it eliminates, what it returns and how often it yields.

Today each filter in `ref` works through the live rows by calling `Contexto::Pasada`. That function counts a yield at every row number that is a multiple of `periodo`, skips rows already marked in `gEliminada`, and marks the rows that `falla` rejects. Around it the helpers repeat themselves. `Lista` collects the cells of a matrix row set to 1. `UnDigitoPorPosicion` and `Posiciones` build the same kind of list by hand over a ten-cell range. `ParesImpares`, `Seguidos`, `Terminaciones` and `GruposEnReservas` each have a small loop that ORs up whether any entry in a settings row equals 1. `Seguidos` repeats its run flush after the loop, and `Posiciones` rebuilds its five lists inside the per-row callback. Nothing is wrong with the results. The reference is just long enough that checking it against the rules takes effort, and a reference that is hard to check is not much use.

My plan is a `Lista` alias for `std::vector<int>`. Next to it go a single `Celdas` helper that takes a predicate and a range (1..50 by default) and a `Fila` built on it for matrix rows. Then comes `Alguno(puntero, n)`, which counts entries equal to 1 over a contiguous row. I considered keeping the per-filter precomputed flags, such as `activo[10]` in `Terminaciones`. Calling `Alguno(x.a.TerminadosEn.Fila(d), 6)` inside the callback is simpler and costs little, since this is reference code. The pointer form relies on `Matriz::Fila` returning the start of row d, with columns from 0 onward laid out contiguously. I still need to check that in the matrix type, along with the starting index of `FigurasSeguidos`, `FigurasTerminaciones` and `ParesActivos`.

In `Seguidos` I can drop the tail flush by running p up to 6 and using -9 as the digit there. No digit 0..9 is one more or one less than -9, so the sixth step always closes the last run, and `mayor` and `texto` come out as before. In `Terminaciones` the figure text is now built for every row and tested only when `figuras` is set, so the result is unchanged. In `GruposRelacionados` "some entry in 0..5 is non-zero" becomes "fewer than six zeros", and the empty-conditions check moves into the returned expression. The aciertos are still computed first, so nothing observable moves. `Posiciones` builds its five lists once, before the pass, and uses `std::count` in place of `find`.

The edge cases that must hold are these. `Pasada` must still count yields for rows that are already eliminated. The filters that return early (`ParesImpares`, `Seguidos`) and `Grupos` with no lists must still make zero passes. `GruposRelacionados` must still stop at the first block with no subgroups and use only the first S subgroups, and I am adding a comment on that. `GruposEnReservas` must still reject a row with more than 79 satisfied groups before it indexes `AciertosReserva`. `Aciertos` now ORs across positions and no longer breaks early. That is the same count, because a cell matches at most once per row.

The filters that were defined before `Figura` move after it, with the other filter bodies, so the file reads helpers first and filters second. Nothing outside `ref` should need to change. The tests in the neighbouring files are being consolidated at the same time, and I should make sure they still cover this behaviour.

Tests should pin down several things. With default settings on a generated base large enough for more than one yield, every filter eliminates nothing, and only the filters that always make a pass report yields. Reserve handling must keep the 79-versus-80 boundary. Randomized settings, dense and sparse, should produce the same eliminations here as in the filters this code probably serves as a reference for. `Seguidos` needs a case with inverse runs, and `Terminaciones` needs a case with figures switched off.